The EuRoC converter writes accelerometer and device-motion values in the camera's own axes, with a phone's sign. The app hands the SDK readings taken along the axes opposite the camera's. Converted sequences therefore disagree with real recordings and synthetic ones. The converter should write the convention the SDK actually receives, and its usage text should say so.

Right now convert() turns the IMU's specific force f into the camera frame as imu_to_camera * (-f / kStandardGravity). That is the pull of gravity in camera axes, so a camera at rest with the body's z along the camera's y reads (0, -1, 0). The header comment in synthetic_sequence.h now defines the SDK's axes as opposite the camera's. In those axes the accelerometer shows the specific force an IMU reports, and gravity is minus the pull. So the minus sign goes, and the reading is imu_to_camera * (f / kStandardGravity). The gravity filter's fallback for a zero norm flips too, from (0, 0, 1) to (0, 0, -1).

The rotation rate stays imu_to_camera * (-w). The header still defines it as minus the camera's angular velocity, and the test's expected rate does not change.

The usage text and the converter's header comment have to describe the new axes. The test should pin the resting accelerometer and gravity at (0, 1, 0), with zero user acceleration.